The UI widget sources are formatted inconsistently. Some include blocks are out of alphabetical order, short one-statement functions are spread over several lines, and long calls wrap at different widths from file to file. The code should match the project's formatter output, with includes sorted and lines filled to the configured width. Diffs for real changes then stay free of whitespace noise, and reviewers stop arguing about layout.

In the rail item file, "ui/widgets/icons.h" comes before "ui/shell/shell_state.h", so the include block is not sorted. RailItem::iconBox spans three lines even though its body is a single return. The iconRect constructor call in paintContent runs past the column limit the other files now use. The same drift shows up in the photo grid, entry list and tile code. There, one-line getters and helper fonts are split across lines, and conditions wrap early. The case labels in PhotoModel::data put their returns on the same line, which the formatter also changes.

I want behaviour to stay exactly as it is. I will keep to a formatting-only pass driven by the shared formatter configuration, not hand edits, so every file converges on one style at once. Reordering the includes is harmless here, because each header should be self-contained. Still, a build will confirm that no header depends on another being included first. No logic changes, so no new tests are needed. A clean build plus the existing suite passing is enough. It is probably worth adding a format check in CI so the drift does not come back.